Several source files, this test file among them, have drifted from the project's formatting style. Trailing comments in test tables and struct fields are misaligned. Some adjacent string literals are split by hand, and some argument lists are wrapped at a narrower width than the project uses. Some one-line function bodies sit on a single line. This makes every later edit to these files pick up unrelated whitespace churn, and it makes reviews noisier. The wanted result is that these files match what the project's formatter produces, with no change in behaviour or in what any test checks.

The test file holds a few spots the formatter would lay out differently. In the HistoryFind case table, the trailing comments ("compared whole", "Cyrillic case is not folded") are not aligned to the column the formatter computes. In ResultsFile.RowsAlone, the expected bytes are written as two adjacent literals, "...=1\xA0" and "250,5\r\n", on one line. In EveryEntryWithItsTape, the expected vector breaks at a narrower width than the project's line limit. None of this affects what the tests assert. It only means running the formatter rewrites these lines.

I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. One case needs care. The byte literal has to stay split after \xA0. The hex escape would otherwise swallow the following "250" digits and change the byte string. So the two literals stay separate, and the formatter simply puts each on its own line under the EXPECT_EQ. The Cyrillic comment line is also worth checking after formatting. The column alignment comes out right because the formatter counts glyphs, not bytes. I accept whatever it produces rather than fighting it.

The same pass touches other files. The ResultsFileLines body gets expanded. Comments are realigned in the IniFile Section struct and in FontSettings. The includes in the ini test get regrouped. The TALLYMAN_* macros and the Integer/String helper signatures get rewrapped. All of these but the include regrouping are whitespace-only, so no tests need to change. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check that matters.